Time-of-day interval assignment is off at interval boundaries. A millisecond that falls exactly on the start of an odd-numbered interval gets counted in the interval before it, so recorded durations and item counts in the time and date-time tables drift by one row at those starts. Each millisecond should land in the row whose start time is at or before it, whatever that row's index.

Today intervalOfMs, MSPERIVTIME and MSPERIVDATETIME take both msPerN and nPerDay. The interval is round(nPerDay * (s - msPerN/2) / 86400000) with half to even. Because of that rounding, an exact start with an odd index belongs to the previous interval. The old header and the old test call this out as intended: kHour maps to 0 while 2*kHour maps to 2. I am replacing the rule with floor(nPerDay * s / 86400000), computed exactly in integers. Once the half-interval shift is gone, msPerN is no longer needed, so the parameter comes off all three functions. INTERVALNUMBER, whose only job was the shifted rounding, goes away. I considered keeping msPerN and fixing only the tie. A plain floor with no shift is simpler and matches the row start i * 86400000 / nPerDay that the tables print.

Every caller has to follow the new signatures. That includes the CSV writers, DBPERIVDATETIME and this benchmark. In the benchmark, the counting loop goes through intervalOfMs starting from noon and no longer uses INTERVALNUMBER. Tests should check times at k*msPerN and one ms either side of it, for odd and even k up to n, including n itself, which is the next day. They should cover second, minute and hour intervals, with intervalOfMs(kHour, 24) returning 1. Item counts in the per-day table should agree with intervalOfMs.